insertElement accepts fields and field groups in places where the message text cannot write them as given. One example is a second field at a set's first position when the set already has one there. Another is fields in the wrong order. The call succeeds, and then the node is lost or moved on the next download. Such insertions should be refused before anything changes, with an error that names the offending message entry. Separately, an unknown insertionPoint reports only the bad value. The error should name the insertionPoint argument and say which values it takes.

Today Insert does a kind-only check before building anything. RequireKindsFit walks each message object and its child objects. Using KindFits and PlaceOfKind, it refuses a SEG or SET anywhere but under a segment or at the top, an FGR anywhere but in a set, and an FLD anywhere but in a set or a field group. Each object is then built with BuildNodeFromJson, and a null result is turned into kBadArgument naming "message[i]". This check never looks at the siblings a node lands among. It lets a field with an existing pn/an go in front of the set's current first field, and it lets fields go in any order. The text form cannot write those as they stand, so the node disappears or moves when the document is next read back.

The real question is positional. Whether a field or field group fits depends on the children already in the set or group and on where the new nodes go. So I want to judge each built node in place. I'll link the built nodes exactly as the insertion will, then call RequireNodePlace for each one against the parent, naming it message[i] so the refusal is a 50006 that points at the entry. This only matters when the parent is a set or a field group. With no parent, or a segment parent, the check returns early.

RequireInsertionFits already links the built nodes in trial, measures, and unlinks them in reverse order from a destructor, so a throwing measurement still leaves the tree as it was. I'll lift that local Trial struct into a TrialLink class. It links in its constructor, unlinks in reverse in its destructor, and cannot be copied. Both checks then share it, and a refused place also unwinds cleanly, because the built lists keep owning the nodes throughout. Linking all new nodes together, rather than one at a time, matters when several fields go in at once: each is judged beside the others it will actually sit next to. The place check runs after HoldValuesAsWritten, so values are in their written form. It also runs before the size check and before anything is pushed or recorded, which keeps refused calls free of side effects.

The separate kind walk then goes away. BuildNodeFromJson will take the parent and the node's name, so building can probably refuse a kind that does not fit under that parent and report the name itself. That also replaces the null check in Insert. I still need to look at every caller of BuildNodeFromJson for the new signature, and confirm it covers what RequireKindsFit covered for nested children. NodeName gives both checks the same "message[i]" text.

For the bad insertionPoint I'll switch to JsonUtil::ThrowBadArgument("insertionPoint", "it takes asSuccessor or asFirstChild"). The answer then names the argument instead of echoing the value. Convert's binary-format refusal is changed the same way, naming "format".

Tests need adjusting and pinning. The GEODATUM case that puts W84 in front of an existing field is now refused. So the test first deletes the set's first field, inserts the new one in front, and undoes twice. That shifts the later compound sequence number from 3 to 4. The multi-field case moves to fields an 4 and an 5 placed after the second POSIT's date-time group, where course and speed may follow. The bad-point case should still answer 472, with "argument" equal to "insertionPoint". I'd also add a refusal case that names the right message index, and check that the text is unchanged after it.